The drawable-kind tests still build their attribute sets with the QXmlAttributes class. The object loaders no longer take that type, so the test's construction of element attributes no longer fits their interface. The test should feed attributes the same way the loaders now receive them and keep checking that child items outlive their deleted parent.

KSObject's BeginLoadFromXML and startElement, along with the overrides in KSImage, KSGroup, KSShape, KSText, KSAnimation and the layout and spin groups, now take an OutsideXmlAttributes. The test childItemsOutliveTheirParent still fills a QXmlAttributes through the four-argument append, with an empty namespace and the name passed as both qName and localName. It also passes a default-constructed QXmlAttributes to the child's load. None of that matches the new signature. I switch the test to OutsideXmlAttributes. Its append takes a name and a value, which is all the loaders read through localName and value.

The loop bound, i + 1 < attributes.size(), stays as it is, so an odd trailing entry is still dropped. The child's load with an empty attribute set still has to leave rectItem parented to the owner's item. That check, plus the owner's deletion afterwards, is what the test pins down. I still need to check that the test file includes the new header and that the helper's append keeps the pairs in order.